The program's ini settings (database password, access code, web addresses) can be read, but the program can never write them back. A settings window is coming to the main menu, and it must be able to change and save these values. A saved file holds database keys, so it must stay readable by its owner only after every write, not just after it is first created.

Today AppSettings has a constructor that writes the defaults, syncs the file and then narrows its permissions to owner read/write, and a const value() that reads one key from the ini file and falls back to defaultValue(). Nothing writes a single key after construction. The settings window, now made in Program::createWindows, and the new Connection::rekey both point to a need to change values such as the database password at run time. I add a setValue(key, value) that opens the file, writes the key, syncs, and returns whether QSettings reported NoError. A caller such as the settings window can then tell the user when a save failed.

QSettings may write the file again through a temporary file. So the narrowed permissions from the constructor probably do not survive a later save, and I reapply them after every write. I move the setPermissions call into a small helper in the anonymous namespace so the constructor and setValue share it, along with its comment about database keys. A test should write a value, check that value() reads it back and that setValue returns true, and check that the file is still owner-only after the write.